When someone edits the configuration in the settings editor while the program is running, the parameter rows already on screen keep the captions, hints and combo-box choices they were built with. Choice values sent to the device can therefore go stale. Edited texts and choices should take effect at once. Each row's address, kind and place should stay as built, because the row still reads and writes there. Polled values and their scaling should also stay as built.

Today ParameterModel is built once from a document with fromDocument or fromFile, and nothing refreshes it afterwards. The settings editor can rewrite captions, items and itemsValue, and the model never sees those edits. I don't want to rebuild the model wholesale. The rows on screen are tied to the addresses and kinds they were created with, so taking a new address or type from the file would make the model disagree with what a row actually reads and writes.

So I'll parse a fresh model from the document and walk the existing parameters, skipping separators. For each one I look up the parameter by tag in the fresh model and copy over only caption, hint and captions. items, values and choices are copied only when both the old and new kind are Choice. A parameter whose page changed, or whose tag is gone from the file, keeps what it had. Pages are replaced by index only where the tags match. m_polled is left alone.

The trend code is moving off reading scaling from label hints, so it also needs a polledByTag lookup and a numeric ScaledNumberOf that mirrors ScaledValueOf. The test should edit a choice's items and values, change a HEX item's caption, address and type, and change a polled constant. It should then check that the new choices map correctly, the address and kind stay as built, and the polled scaling is unchanged.